The "natural number" message from fac, c and p should appear once per command, whichever way a command reaches curve sampling. Today every caller wraps sampling in its own message filter, and the filters nest and overlap. Reading a document with several failing items must still produce one message.

Right now `MessagesOncePerCommand` swaps the engine's sink for an `OncePerCommandSink` and restores the previous sink at scope end. It is applied inside `confirm_funvalue` itself and again in `resampleAll`, `shiftSamples`, the dialog commands and `reopenTemplateCurve`. `CurvePlotter` also wraps each entry point in `messages_.run`. `resampleHook` builds a shared filter through `SinkOverride` that lives as long as the returned hook, so its deduplication probably spans more than one command. With this many layers it is hard to say which filter actually decides whether a message is shown.

I would rather keep the rule in one place. `confirm_funvalue` reports the reason once per curve through the engine's sink, and that sink shows each message once per command. I still need to confirm that the sink the engine is given really is such a filter. Once it is, I can delete the class, `SinkOverride`, the hook's filter and the plotter's `messages_` member and its header declaration. I can also update the header comment. Tests should check that one command sampling a failing fac curve yields exactly one message. Two separate commands should yield two, and loading a document with many failing items should yield one.